Clearing a control's printed text is slow. Every clear repaints the whole image with the background and then the whole picture, yet a message area is cleared at every message and usually only a small strip of text differs. Clearing should cost in proportion to what was printed. The result must still be pixel-for-pixel the image of a box that was never printed on.

Right now `Control::cls()` fills all of `image_` with `back_` and paints all of `picture_` at 0,0 whenever the image exists. Only the pixels that `print` and `printEach` touched can differ from background plus picture. So I'll track that area in a mutable `Rect printed_` and have `cls()` restore only that region: `fillRect` with the background, then paint the matching sub-rectangle of the picture at the same offset. Afterwards `printed_` is emptied. Both print paths already compute `drawn` for `changed()`, so uniting it into `printed_` costs nothing extra.

The invariant is that outside `printed_` the image equals background plus picture. That has to hold everywhere the image changes. When `canvas()` rebuilds the image for a new size, the image is fresh, so `printed_` goes empty. `setPicture` changes the underlying image everywhere, so it marks the whole image as printed before calling `cls()`. Text can run off the box, so `drawn` may extend past the edges. I'll intersect with the image bounds before filling and painting. I still need to check that `paint` with a source sub-rectangle clips cleanly when the picture is smaller than the region, and that an empty rectangle is harmless for both calls. The test should clear after several rounds of wide, multi-line printing and compare against a fresh form with the same picture. It should also swap pictures after printing, drop the picture, and check that `fillRect` with rectangles that poke past the surface edges fills only the surface.